Several of our benchmark and test-support programs each carry their own identical copy of the small helper that turns a Firebird status vector into readable text, and others duplicate a random-digits helper. Consolidate these so there is a single shared definition and the copies cannot drift apart.

Right now this file, which drives an import run with constants like kPacientes and kAtendimentos, defines textoStatus in its anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins each message, followed by a space, into a QString. At least two other programs hold a byte-for-byte identical copy, and several more repeat a digitos helper. I am moving these into a shared Apoio header.

Here I include "Apoio.h" and put using Apoio::textoStatus inside the anonymous namespace, so the existing calls resolve unchanged and I do not have to rename anything at call sites. The falhou check looks equally duplicated. I'm leaving it where it is for now so the change stays narrow. The shared version has to keep exactly the same behaviour, including the trailing space, and the build setup probably needs Apoio added so every program that uses it links against it. A quick check is to make a connection fail on purpose and compare the error text with what was printed before.